When a file-system watch is started, its start call returns before the walker thread has set up its first watches. Files created just after start can therefore go unnoticed. Once start returns, every later change should be seen, so callers can rely on it.

Right now TFSNotify::start creates the TThNotifyWalker, launches a thread that runs Execute, and returns straight away. Execute builds the initial watches with watch_tree on root_, and only afterwards does it deliver anything or enter its loop. Until that finishes, nothing is watching. A caller that creates a file right after start races the thread, and the event can be lost. I plan to add a watching_ flag guarded by lock_, plus a condition variable. Execute sets the flag and notifies as soon as watch_tree returns, whether or not root_wd_ is valid. That way a failed watch cannot leave the caller stuck. start then waits for the flag.

Blocking in start is only safe because of one fact. The walker sets the flag before the first deliver, so it never needs the calling thread to run an event while start is waiting. That rules out a deadlock, and I will say so in a comment. Waiting inside the constructor or start is simpler than making each caller wait.

A test should create a file immediately after start and expect a change event. It should also check that start returns even when the root cannot be watched.